The modified-key handler in the register's keyboard code reads the global sale state directly to decide whether the register is "open" for modified keys. This ties key handling to one hidden global. Other code is being moved to take the sale it works on explicitly. The key handler should do the same, so it can be tested against a given sale and no longer depends on the global sale-state header.

Right now ModifiedKey decides `open` from `gSale.gStockCount` and `gReg.gLoggedOut`. It reaches the sale through the data/sale_state.h global. Nearby code (Order_Print, Receipt_Print, ReportHeader_Print, Order_Save, the fetched-document flow, Report_Key) is being changed to take a Sale or SaleState argument, or in ReportHeader_Print's case the business date text. This function should follow the same pattern. I'll give ModifiedKey a `const Sale&` parameter and read `sale.State().gStockCount`. Form_KeyDown is the caller, and it passes CurrentSale(). The include moves from data/sale_state.h to sale/sale.h.

A const reference is enough because the check only reads the sale. I'm leaving gReg.gLoggedOut alone, since this change is about the sale state, not the register context. PlainKey stays as it is. The rest of ModifiedKey's body may still touch gSale, so I need to check that before dropping the old header. A test should build a Sale with gStockCount set and confirm the keys gated by `open` are refused. It should also confirm that with a zero stock count and the register logged in, those keys behave as before.